The spinner always paints its two halves with a thin one-pixel bevel, and there is no way to choose the button look. Users want a published Style property, like other button controls have, so a spinner can match either the 3-D look or the older Windows 3.1 look with its dark outer frame. There is also a bug: pressing exactly on the middle line starts stepping one way and then switches to the other direction at the first auto-repeat. A press anywhere should keep stepping in one direction while the button is held.

Today Paint loops over the two halves and draws each face inline. It fills the face with clBtnFace, then draws highlight lines along the left and top and shadow lines along the right and bottom. When a half is held down it swaps the two colours. This is a home-made one-pixel bevel that matches neither the system 3-D edge nor the Win 3.1 button. The control has no Style property, so nobody can change the look from the form designer or from code.

I want a Style property typed as TButtonStyle, published as "Style" with a getter and a setter. Its default should be bsAutoDetect. The setter probably only needs to store the value and call Invalidate. The style_ member and its accessors go in the class declaration, which I still need to look at. I'll move the face drawing into a const helper, DrawFace(canvas, rect, down), so Paint stays short and the style choice lives in one place. For bsWin31, the helper frames the rect in clWindowFrame with the brush, then shrinks it by one pixel and draws the inner bevel. Highlight goes on the left and top with shadow on the right and bottom. When pressed, only a shadow stays along the top and left, which is how the old flat buttons looked. For every other style I'll use DrawEdge with EDGE_RAISED or EDGE_SUNKEN, so bsNew and auto-detect follow the system's own 3-D edge and I don't hand-draw it. I could have kept the hand-drawn bevel as the "new" style. Using DrawEdge is more honest, though, and on this window system auto-detect resolves to the 3-D look anyway.

The helper returns the outer rectangle, not the shrunken one. Paint then sizes and centres the arrow in the full half, exactly as it does now with halves[i], so the arrow does not jump when the style changes. One edge case: a very small spinner can make the shrunk rect empty. I'll return early there, before any bevel lines are drawn, so nothing is drawn outside the frame.

The second problem is in DoMouseDown. It picks the side with x <= w / 2 (or y <= h / 2), so a click exactly on the middle line counts as left or up. The repeat path uses a stricter test, so the same point counts as right or down there. The result is one click in one direction and then repeats in the other. The fix is to use a strict less-than in both orientations, so mouse-down splits the halves the same way the repeat does. I'll add a short comment saying why, because the one-character difference is easy to "tidy" back. The x >= w / y >= h fallback stays as it is.

Nothing else should need to change for this. Other controls in the same batch (the entry field and the calendar) are getting border-style work, but that is separate.

For tests, I'll check that Style defaults to bsAutoDetect and that bsNew paints the same corner pixel as auto-detect. With bsWin31, pixel (0,0) should be clWindowFrame and (1,1) should be clBtnHighlight. While the upper half is pressed, (1,1) should turn clBtnShadow and the lower half's inner pixel should stay clBtnHighlight. A second test sets horizontal orientation and presses at exactly ClientWidth()/2. It holds long enough for several repeats, then checks that every recorded state is ssRight.